After launch, the app's resident memory stays much higher than it needs to, and the extra grows with the size of the user's data file. Reading and parsing that file at startup uses a lot of memory that is freed afterwards, but on Linux it is never handed back to the system, so a large file keeps costing memory for as long as the app runs. The system monitor also gets built in the constructor, before the tray icon exists. It should start right after the tray icon instead.

Right now the constructor's initializer list builds `monitor_` as a `SystemMonitor` over `*desktopAppearance_`. That happens long before `applicationDidFinishLaunching` creates the `StatusItemController`, which is meant to be the first thing the user sees. The monitor waits on answers from the session manager before it can watch anything. So I want it started early in the launch, but just after the tray icon rather than ahead of it. I'll move its construction into `applicationDidFinishLaunching`, right after `statusItem_`. Anything in between that touches `monitor_` would then find it null, so the constructor body and the members built before that point still need a check.

The memory issue comes from how launch loads data. It reads the whole data file, parses it into a tree, and then frees both. glibc keeps those freed pages in its arenas instead of giving them back, so the peak from parsing stays resident. Calling `malloc_trim(0)` returns the free space. It only exists on glibc, so I guard both the call and the `<malloc.h>` include with `__GLIBC__`, and other platforms do nothing.

I'll put this in a private `releaseLaunchMemory`, declared in the header and called at the end of `applicationDidFinishLaunching`. I won't trim inline. Instead I'll schedule it through `after(0, ...)` so it runs once the launch's first turn of the event loop is over, when temporaries still alive on that turn have also been freed. I can't easily test the trim's effect. A test could at least check that `monitor_` exists once launch finishes and that launch still completes.